The transient solver has no way to model column separation. When head at a node or at an interior pipe point falls to vapour pressure, the liquid column should part and a vapour cavity should open, then grow and later collapse. Today the head simply keeps dropping below vapour pressure, so low-pressure transients and the pressure spikes that follow cavity collapse come out wrong. I want cavity volumes and growth reported at nodes and interior points. When cavities are not modelled, results should stay exactly as they are now.

Each step, Solver::step updates imposed conditions, pumps and valves. It then calls compute_characteristics, which builds conn_c_ from H_ and a single Q_ value per point. After that it advances the interior points and solves the plain nodes. Fixed nodes are pinned, clusters are solved and pipe ends are closed, and the step ends by swapping H_ and Q_ into place. The trouble is that one flow per point cannot represent a cavity. Where a cavity is open, the flow entering the point and the flow leaving it differ, and that difference is what changes the cavity volume.

My plan is to keep Q_ as the downstream-side flow and add Qu_ for the upstream side. Qu_next_ goes with it, swapped alongside Q_. compute_characteristics then takes a pointer to the upstream-side flow. A pipe's end node sees the C+ characteristic of the point before it, which uses that point's downstream-side flow Q. Its start node sees the C- characteristic of the point after it, which needs the upstream-side flow. I tell the two apart with conn_sign_, using Q when conn_sign_[c] > 0 and the upstream array otherwise. When cavities are off I pass Q_.data(), so the path is the same as today. For the interior and plain nodes I branch into separate cavity variants rather than putting checks inside the hot loops of advance_interior and solve_plain_nodes. After close_pipe_ends, a match_end_flows pass reconciles the flows at pipe ends. Cluster handling opens, holds, switches and settles cavities inside solve_cluster and newton.

For tests, a network run with cavities disabled must reproduce the current results bit for bit. A case driven below vapour head should show a cavity opening, holding the head at vapour head, and then collapsing. Across every point, the volume change over a step should equal the difference between the upstream-side and downstream-side flows times dt.